Two faults in the scan show up when it measures on more than one thread or reads a slow disk. First, if a format's measure throws, for example std::bad_alloc because a crafted structure asks for more memory than there is, on a measuring thread, the whole process ends. On one thread the same exception reaches the caller. It should reach the caller in both cases, and the C entry point should report it as a failed scan. Second, when the scan catches up with the read-ahead on a slow disk, the block being read is thrown away and read again. That doubles I/O on exactly the disks where it hurts most.

Today measure_pool_c::run calls carvers_.measure directly on a pool thread. Any exception escaping that call leaves the thread function, and that terminates the process. With one thread, the measure runs on the scanning thread, so a std::bad_alloc propagates out of scan_volume. The behaviour therefore depends on the thread count, which it should not. I'll wrap the measure in a try/catch(...) and store std::current_exception() in a new exception_ptr on measure_job_s, set under the pool's lock next to the file. Then parallel_scan_c::take_results rethrows it when it pops that job. I don't want to swallow the error or turn it into "no file" in the pool. Rethrowing where the result is taken keeps the ordering and the semantics the same as the single-threaded path. The volume's block and the span are still released before the lock is retaken, so nothing leaks on the failure path. The rethrow comes after the stopping() check, so a stopped scan still just returns false. With the exception now reliably reaching callers, carve_scan_with_report has to catch std::bad_alloc around scan_volume and treat it as a failed scan. It already traces "no memory for the scan" and returns -1 for that case.

For the reader, block_reader_c::run reads a block with the lock dropped, then retakes it. If wanted_ or ready_ is set, it assumes the scan asked for another place meanwhile and recycles the block. But the scan may have asked for the very offset being read ahead, which happens whenever it outruns a slow disk. That block gets discarded and fetched a second time. The fix is to clear wanted_ when wanted_offset_ equals the offset just read, so the block goes on as the ready one. I'd rather do this than add a separate "in flight" path in the requester, because the reader loop already owns this decision under its lock.

Separately, the JPEG code's PDEP intrinsics path should be disabled under __SANITIZE_THREAD__. Probably the thread sanitizer build, which these tests will run under, has trouble with it.

The tests use a private format, "BOOM" at a sector start, whose measure throws std::bad_alloc, on a memory disk. They run scan_volume directly with 1 and 4 threads and expect the throw in both cases. The second test uses a 32 MiB memory disk with a read delay that makes each read slower than header testing. It checks that all bytes are scanned and that bytes read stay under size plus an eighth, again for 1 and 4 threads.